Replacing the text of several lines in a string list currently means one call per line, and each call rebuilds the list's stored bytes. When the font definition text updates many entry lines at once, the cost grows with the number of changed lines times the size of the list. I want a way to replace the text of any set of lines, each keeping its own line break, in a single pass however many lines change. Bad input (an index out of range, or lines out of order or repeated) must raise and leave the list exactly as it was.

Today `SetLine` hands its work to `Rebuild(index, text, false)`, which by all appearances rewrites the list's storage around one line: `FChars` holds the line bytes back to back, `FLengths` holds each line's length as a variable-length 7-bit code, and `FMarks` records, every `kMarkEvery` lines, where that line starts in both buffers. Changing one line means copying everything after it and shifting every later mark. Calling that for each of many lines repeats the same work, which is what the definition text would have to do when several entries change together.

I will add `SetLines`, which takes a span of index/text pairs in strictly ascending order, and make `SetLine` a one-element call to it. I do all checking first, with `CheckIndex` for each index and an `std::invalid_argument` for a repeat or a step backwards. Then I build fresh `chars`, `lengths` and a copy of `marks`, and I swap them in only at the end. That is what keeps the list untouched on any error. I could call `Splice` once per run of adjacent lines, but scattered lines would still cost one pass per run, so one merged walk is better. It copies the untouched bytes between changed lines, writes each new text and its encoded length, and skips the old length read with `ReadLength`. Line count and breaks stay as they are.

The subtle part is the marks. A mark needs moving only if it lies after some changed line's start. Those before the first changed line's block are left as they are. As the walk reaches each changed line, the marks between the previous one and this line's block get rebased by the current shift: `- charFrom + chars.size()` and `- lengthFrom + lengths.size()`. The remainder are rebased at the end. A mark sitting exactly on a changed line points at its start, which the copy has just reached, so it lands right. An empty span returns early.

Tests should cover one line, the first and last lines, every line, lines on and just before a mark boundary, empty texts, and texts past 127 bytes so the length encoding changes width. They should also check scattered lines across many marks, equality with a list built line by line, every line read back through its mark, appending afterwards, and each error kind leaving the list unchanged.